When the control agent connects to a local port that nothing listens on, and that port lies in the range the system picks ephemeral ports from, the connecting socket can be given that same port. The connect then succeeds against itself. The agent reports success and waits for a server greeting that never arrives, until its time limit expires. Such a connect should fail at once as refused, like any other connect to a port with no listener, so the caller gets a prompt and accurate error.

Right now connect_socket treats a connect as done in two cases. One is when connect returns 0 immediately. The other is when a connect in progress becomes writable and the socket error check finds no error. In both cases it returns 0, and the caller goes on to wait for the server's greeting. If the kernel hands the socket the destination port as its own local port, TCP simultaneous open joins the socket to itself. Nothing will ever write a greeting on it, so the wait runs out the full limit and reports the wrong thing.

I will check the finished connection on both success paths. If getsockname and getpeername give the same address and port, I set errno to ECONNREFUSED and return -1. That way the caller sees the same failure as an ordinary refused connect. The check stays in one helper that both paths return through, so they cannot drift apart. I could instead reject the case by reserving ports, or by binding to an explicit local port, but that adds configuration for a rare case. The after-the-fact comparison is cheap and exact. The addresses are read as sockaddr_in, which fits because the destination here is a sockaddr_in. If either name query fails, I treat the connection as fine rather than invent a failure.

The test should set up a private network namespace and narrow ip_local_port_range to a single port, then connect to 127.0.0.1 on that port. It should check three things: connect_open returns -1, it does so well before the limit, and errmsg reads as the usual failed connect with the channel idle. It needs root, so it should skip when not run as root.